The timezone code does not follow the project's naming conventions in two places. The enumerators of the POSIX rule's date kind use plain lowerCamel names where the project style wants a k prefix. The zone-file reader also goes through a local alias for the unique file-descriptor wrapper instead of naming the wrapper type directly. Both make this code read differently from the rest of the codebase and make greps for the fd wrapper miss it. Bring both into line with the style, with no change in behaviour: the same TZ strings parse the same way, and zone files are read the same way.

Today PosixRule::Date::Kind has three enumerators, julianNoLeap, dayOfYear and monthWeekDay, and monthWeekDay is also the default member initialiser in the header. The source file uses them in three places. The first is dayInYear's switch, where julianNoLeap shifts by one day on or after day 60 in leap years, dayOfYear returns the day as is, and monthWeekDay falls through to the month/week computation. The second is the date lambda inside PosixRule::parse, which picks the kind from a leading 'J', a leading 'M' or a bare number. The third is the fallback when no dates follow the DST name, where start_ and end_ get the customary US rule as aggregate initialisers. Separately, an anonymous namespace declares FileDescriptor as an alias for base::UniqueFd, and readZoneFile is its only user that I know of before I touch it.

The fix is a pure rename: kJulianNoLeap, kDayOfYear, kMonthWeekDay, both in the header's enum and default and at every use here. An alternative is a plain enum or a set of constants, but that would change scoping and implicit conversions for no gain. Keeping an enum class and renaming only the enumerators leaves the switch exhaustive, so the compiler still flags a missed case. I will drop the FileDescriptor alias rather than keep it next to the real name, and readZoneFile will declare base::UniqueFd directly. I still need to check that nothing else in this translation unit uses the alias. The header is also getting a note that Zone is immutable once built and can be read from many threads. That note is documentation only, and nothing in this file changes to support it.

For edge cases, the aggregate initialisers for start_ and end_ depend on member order (kind, day, week, month, time). Only the enumerator name changes, so the values stay the same: month 3, week 2 for the start and month 11, week 1 for the end, both at 2 * 3600. The open flags, the NUL-byte check and the regular-file check in readZoneFile are untouched. Any other code that names Date::Kind enumerators would stop compiling. Date is private to PosixRule, so that is probably only this file, but a project-wide grep is worth doing.

No behaviour changes, so the existing tests should pass unmodified. If coverage is thin, I'd want a test for each date form (Jn across a leap year's day 60, a bare n, and Mm.w.d), plus a rule with no dates that falls back to the US rule. Zone-file reading should also get a test that it still rejects a non-regular path such as a FIFO.